When a single queue-status query fails partway through a spectrum read, the whole read is counted as a driver failure. The run can then end with "Error ! MCA Link Lost" even though every write and read went through. One skipped block should only skip that block, and acquisition should carry on.

Today ReadSpectrumBlocks already copes with a wire::Wait::DriverFailed from WaitFor: it sets skipped, continues to the next block, and that block keeps its old counts. But at the end it returns Fail(c, LinkFailure::Driver) whenever skipped is set. The caller probably treats that failure as a lost link. So one bad queue query can stop the timer and print the lost-link message, which is too harsh. My fix is to drop that final failure. The function recomputes totals, sets c.lastFailure to LinkFailure::None, and returns 1. A TimedOut still returns 0 at once, because a stalled analyser really is lost. I leave the skipped flag and the continue in place. The comment should say the read goes on.

The existing BlocksTest expected 0 and LinkFailure::Driver. It now expects 1 and None. The check that skipped channels stay at -7 and the check that the late reply is dropped stay as they are. I also add a LinkFaultTest that fails the queue query after "$R3;" and ticks once. It should pin that acquiring stays 1, linkFailed stays 0, the form timer stays enabled, and Edit1 is not showing "Error ! MCA Link Lost".